Preparing the loop equation system for a large gas network takes too long and uses too much memory. Before every calculation, the lower-triangle sparsity pattern of the loop matrix is assembled from one term per pair of loops in every group. When loops share many groups, the same positions are listed again and again. For big networks this temporary list grows far beyond the final matrix. I want the same pattern built with memory close to the final matrix size: the diagonal plus one entry for every pair of loops that meet in a group. The later steps that fill it must keep working unchanged.

In `Kalkulacja::przygotujUklad`, the code currently builds a vector of `Eigen::Triplet`. It adds the diagonal for each of the n loops. Then, for every group in `grupy_`, it loops over all ordered pairs of `czlonkostwo` members and keeps those with `a.first >= b.first`. The cost is the sum of k² over groups, and every diagonal appears again once per group the loop belongs to. `setFromTriplets` then sorts and merges this list, summing the duplicate 1.0s, and `makeCompressed` finishes it. Only the positions matter, because the `slot` lambda later searches `innerIndexPtr` within a column to locate entries. The cost comes from the duplicates, not from the matrix itself.

I will build the compressed column arrays directly. First I invert the membership: count how many groups each loop appears in, take a prefix sum into `poczatekGrup`, and fill `grupyOczka` with group indices per loop. Then, for each column c, I push the diagonal and walk the groups of c. I collect every member with `x.first > c`, using a `znacznik` array stamped with c so that each row is pushed once per column. I sort that column's rows, because `slot` and Eigen expect sorted inner indices. The finished arrays are wrapped in an `Eigen::Map` and copied into `A_`.

Deduplicating with a sorted set of pairs would still allocate per entry; the marker costs one int per loop. The values become zeros instead of summed counts. I still need to check that nothing reads those initial values before `slot` writes them. The reserve takes `liczbaWyrazow` capped at n·n. n = 0 should give an empty matrix. A loop listed twice in one group is absorbed by the marker. A test should compare the new pattern entry by entry with the old triplet build on several networks, including overlapping groups. It should also check that every diagonal is present, rows are sorted within each column, and calculation results are unchanged.